The year filler writes each data record's entries and, for the first two files, a text file of the same entries. The text lines are not the entries that end up in the records. They should be the same, so the text file reflects the stored data.

In FillYear, each of the ten slots calls EntryText(random) once for the record. For files up to 2 it then calls it a second time for the line written to text. That second call is a fresh random draw, so the text file gets unrelated strings. It also consumes extra random values, which shifts everything generated afterwards. I draw the entry once into a local. I store store::FitWidth(entry, 50) in the record and write the unfitted entry as the text line. Reseeding or keeping a second generator would only hide the mismatch.

FitWidth may cut or pad to 50 columns, so the text line can differ from the stored slot when an entry is long. That is probably the intended shape for the text side, but I should check it. Because the number of draws per slot for files 1 and 2 drops from two to one, the generated data from those files onward changes for a given seed. Any benchmark or test that depends on specific generated content needs a look. A test should fill a year and check, for files 1 and 2, that each text line fitted to width 50 equals the matching stored slot.